A settings file that begins like a registry export, with "Windows Registry Editor Version 5.00" on its first line, is reported as having a line that cannot be read. That makes a file copied from a real export look broken. Such a file should read without a problem and keep that line first when saved. A file the store creates itself should also begin that way, so it can be imported like a real export.

Today `Parse` keeps only empty lines and lines starting with ';' or '#' as comments. Any other line that is not a key or value is probably recorded in `layout.badLines`, so an export's opening line is reported as a problem at line 1. I will add an exact comparison with the export header string, and only when `number == 1`. A prefix match or a match on any line would be too loose. "REGEDIT4", "Version 5.01", or the same header appearing below a key should still be reported, and only the first line of an export carries it. The line is passed to `keep(false)`, so its raw text, including any CR, byte-order mark or trailing blanks, is written back unchanged. Whether `line` has already been trimmed of those before the comparison still needs a look, because the test expects all three forms to be accepted.

On the writing side, `Serialize` for a fresh file (empty preamble and no `keyFromFile`) will emit the export header, a blank line, and then our own comment. Because of the first change, the store reads that header back cleanly.

The test should cover four things. The header with LF and CRLF line ends, after a BOM, and with trailing blanks all read with no problem. REGEDIT4, another version, and the header at line 3 are still reported. A store-created file starts with the header line. In every case the file's expected first line is there after a Set and a reread.